While a mail run converts messages, every new document is handled on its own. Each one looks up its tree node separately. When the folder shown in the list is affected, the whole file list is refilled from scratch after a short pause. A run can add hundreds of documents a minute, so the tree and the list stay busy and the user keeps waiting while mail arrives. New documents should reach the tree and the list in batches, with few database queries, and without rebuilding the whole list each time.

Today the store can read a single node with ReadNodeItem and a single list row with ReadFileRow. The only multi-row readers are ListChildren and ListFileRows, and they read a whole folder. The mail side will now gather new documents for a short interval and then show them all at once. For that, the tree and the file list each need a reader that takes many ids and returns their rows in as few statements as possible. Calling the single readers in a loop would keep the one-query-per-document cost, which is exactly the thing to remove.

I'll add ReadNodeItems and ReadFileRows. Each one converts the ids with sql::idValue, sorts them, removes duplicates, and queries with an "in" list in slices of sql::kIdChunk, so the statement never takes more ids than one statement carries. Because the slices go in sorted order and each query orders by id, the combined result comes out in id order. Repeated ids give one row.

The node reader keeps the same columns as ReadNodeItem and adds the sql::live() filter. The row reader reuses kFileRowSelect, fileRowConditions() and systemFolderParams(), so the batch result matches what the list shows: no inbox rows, no binned rows, no outbox or sent folders. The tree, however, still includes an inbox folder. Ids with no live row are simply left out. An empty id list gives no statements and an empty result.

The test should ask for more than one chunk of ids, in reversed order, with a duplicate, an id padded with a leading space, an inbox node, a binned node and an unknown id. It should then check that the results are in exact id order, and that the tree's and the list's results differ only by the inbox node.